Every fixed-size dialog spells out the same long list of window flags in its constructor, and the one for Edit System is no exception. Copies of it can drift apart, so one dialog could quietly end up with a different title bar or sizing than the rest. I want the Edit System dialog to share a single definition of the fixed-dialog look with the other dialogs.

Right now TFormEditSystem's constructor passes QDialog a hand-written OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The About, Sort, Print, Graph, Filter and New Game dialogs carry the same expression. I'm moving that combination into a shared constant, kFixedDialogFlags, in app/dialogparts.h, and every one of those dialogs will use it. Here that means including the header and passing the constant as the second argument, with m_handSet and m_typeSet still initialised as before. It must stay a value rather than a base-class constructor. These dialogs take different constructor arguments and have their own member initialisers, so a shared base would cost more than it saves.

The constant has to hold exactly the six flags above, no more and no fewer, or the dialogs will look different. A test should create the dialog and check that windowFlags() contains the fixed-size, title, system-menu and close-button hints.